Pictures given as "file://" locations fail to load on case-sensitive file systems. The location is upper-cased before it is used, so a file named "Flag.gif" in "markup-Pictures" is looked up as all capitals and is never found, and the picture stays empty. On a case-insensitive system this worked. File pictures should load whatever the case of the names on disk, and the picture's ID should still be the upper-cased location.

Right now LoadFromLocation upper-cases the whole location once. For "FILE://" it sets id_ to that upper-cased string and passes the rest straight to LoadFromFile. The upper-casing suits resource names and keeps IDs comparable, but it breaks the actual path on any file system that honours case. I could pass the original-case tail of Location instead. But the callers probably already hand in upper-cased text, since the comment says locations arrive that way, and the test feeds in a spelling that differs from the file on disk. So keeping the original string is not enough. What I need is a case-insensitive lookup on disk.

I'll add a helper in an anonymous namespace. If the path is empty or exists exactly as given, it returns it unchanged, which keeps the fast path and lets case-insensitive systems behave as before. Otherwise it starts from "/" for an absolute path or "." for a relative one and walks each component of relative_path(). In each directory it picks the first entry whose name matches the component under SameText, converting with AnsiToUtf8/Utf8ToAnsi. If a component has no match, or the directory can't be read (the error_code overloads keep this from throwing), it gives back the original path so LoadFromFile fails as it did. If two names differ only by case, the first one the iterator returns wins. id_ stays upper-cased. The test should write "Flag.gif" into a mixed-case temp directory, load it through a differently-cased "file://" location, and check that the picture is not empty and that GetID equals the upper-cased location.